Drawing code is still tangled into game mechanics: entities draw themselves, and the game class that runs the simulation also owns the whole scene-drawing pipeline (shadow map, reflection, sky, entities). The player view's developer overlays (rally flag, path-search and grid tiles) depend on that arrangement. We want the mechanics side free of rendering, with drawing in its own layer, so the simulation can be built and reasoned about without graphics. The overlays must look exactly as they do now.

This overlay code includes mechanics/GameRender.h and draws its markers by setting a world matrix with SetWorld and then calling Render(PASS_COLOUR) on the entity itself. That happens for the rally flag in DrawFlagAt, for the tiles in DrawTileAt and DrawGridOverlay, and for the per-cell tiles inside PlayerGame::RenderScene. PlayerGame::RenderScene also begins by calling Game::RenderScene, so the base game class carries the full scene pipeline. The problem is the dependency direction: anything that draws leans on mechanics types to do it.

I am moving the scene pipeline to a drawing-side game class, DrawnGame, declared through drawing/WorldFrame.h, and replacing the entity's own Render with a free function, DrawEntityMesh(entity, pass). I could have kept a virtual Render on Entity and moved only its body, but that would still leave mechanics headers knowing about passes and meshes. A free function in the drawing layer cuts that link completely. In this file the calls change mechanically. PlayerGame's declaration has to derive from DrawnGame, and the terrain editor's draws need the same swap.

Edge cases: every call site here sets the world transform with SetWorld right before it draws. DrawEntityMesh must therefore respect the current transform and not set its own, unlike the building path, which sets it. Whether it returns early for an entity without a mesh, as the old Render probably did, still needs a look. It should also keep the lighting, selection tint and ambient-flash handling that entity drawing has now. Overlay tiles and flags probably have none of those, but the terrain editor's entities might. A test, or a frame comparison, should show that the overlays draw the same after the move and that the base scene still draws before the overlays.